The processor test suite still contains a throwaway experiment test that sweeps very high sample rates and prints its findings instead of asserting anything. It clutters test output and adds slow, meaningless runs. The suite should contain only real, asserting tests.

Right now the suite ends with an "Experiment, HighRates" test. For each of four rates from 384 kHz up to 1 MHz, it builds a processor with mix at 100 and runs 2000 blocks of 512 samples: noise for the first five blocks, then silence. It tracks finiteness, peak and last magnitude, then prints them with printf. It never calls EXPECT or ASSERT, so it cannot fail. It only costs runtime and writes noise into the test log. It was probably left over from checking how the reverb behaves at extreme rates.

I am deleting it outright rather than turning it into assertions. The printed values have no agreed thresholds, and guessing them would give a brittle test. If high-rate stability needs coverage, it deserves its own deliberate test with explicit expectations. The helpers it used (noiseBlock, processed, allFinite, the probe) are probably used by other tests too, so I leave them alone. The closing namespace brace stays as it is.